When a second launch tells the running instance to raise or quit, the request is sometimes ignored. A short-lived sender can write its line and go away before the running instance starts listening for data. Every raise or quit request that arrives should be acted on.

OnConnection drains pending connections from server_. For each socket it hooks disconnected to deleteLater and handles readyRead with a lambda that reads whole lines, emitting raiseRequested for kRaiseWord or quitRequested for kQuitWord. A request only counts when readyRead fires after the connect call. If the sender's bytes are already buffered when the socket is handed over, that signal probably never comes for them, and the line sits unread. This hits most often with a short-lived sender that writes and exits.

I move the line loop into a private method, ReadRequests(QLocalSocket&). The readyRead handler calls it, and OnConnection also calls it once right after connecting. The header needs the method declared and a forward declaration of QLocalSocket. Reading twice is harmless because canReadLine guards the loop, and a partial line waits for the next readyRead. A test should connect, write a raise line, disconnect at once, and then expect exactly one raiseRequested.